The surface-routing state code, and several neighbouring sources, no longer match the project's clang-format style, so running the formatter rewrites them and makes real edits harder to review. Reformat these files so the formatter leaves them untouched. Nothing the program does should change: every log message, the text written to the storage content file and all function signatures must stay exactly as they are. One source also includes the same header twice, and that repeat should go.

In `WriteSurfaceRoutingState` and `ReadSurfaceRoutingState` the layout differs from what the formatter produces. Parameter lists wrap earlier than the column limit allows. The `zone_line` lambda's `fprintf` arguments break in a different place. Log chains keep the closing `"[end-entry]"` literal on the same line as the message literal before it, where the formatter puts adjacent string literals in a `<<` chain on separate lines. The same pattern runs through the flow-time queue code, the control-file reader, the `DiagnosticsLog` operator template, the `requires` clauses and the `MeteoInputFactory` alias. This probably comes from code written or merged without running the formatter.

I will run the formatter over these files rather than fix them by hand, so the result matches the configuration exactly and does not drift again. The declaration of `ReadSurfaceRoutingState` in its header must wrap the same way as the definition, so the two still read alike. While I am in the flow-time queue source I will drop the duplicated `framework/linear_storage.h` include. Its second include stays, so nothing that depends on it breaks.

The risk in a formatting pass is a changed token. Re-wrapping must not join or split string literals, must not alter the `%.17g` format string or its argument order, and must keep the `"[end-entry]"` marker on every message. To check this, the formatter in check mode should report no differences, the build and existing tests should pass unchanged, and a storage content file written before and after should compare byte-identical.